When a store order arrives without a customer address, the writer still goes on to write the document. This happens when the store's customer option is something other than 'C' or 'N' (for example 'X'), or when the order brings neither an address nor a consignee. The document ends up without a valid customer address.

Instead, such an order should fail at the customer step with a clear message. The message should name the order and point the user to the store's customer option in the configurator. Nothing should be written and the order should not be marked as processed, so a later run can write it once the setting is fixed. Other orders in the same run must still be written normally.

In escribeOrden, the customer step resolves r.clienteId and r.dirCliId. When a consignee is present, it goes through Consignatario and returns falla(PasoOrden::Cliente, …) only if that call reports an error. Nothing checks that a usable address actually came out. If the option is neither 'C' nor 'N', or if o.dirCliId is 0 and there is no consignee, r.dirCliId stays at zero or below. The code then continues to the header, the rows and the processed mark.

The fix I want is a single guard right after the consignee handling: if r.dirCliId <= 0, return falla at PasoOrden::Cliente with a message that names o.idTienda and mentions the configurator. I could instead reject an unknown option where the option is read, but that would miss the case of an order with no address and no consignee. Checking the result covers every path into the writer. Because the guard runs before anything is inserted, there is no partial header to roll back. There is also no processed mark, so YaProcesada stays false and the order gets retried later. I'll document that intent in a comment beside the guard.

The test should loop over three cases: option X on a pedido ("P"), option X on a mostrador sale ("V", which needs a cash-register folio seeded first), and an "O" order with no consignee and dirCliId 0. For each case it should check the Fallida state, the Cliente step, the exact error text, a doctoId of 0, unchanged row counts and YaProcesada false. Each case should then write a second, normal order in the same run. That order must succeed, use cliente.mainAddressId, and be marked processed. This shows that one failure doesn't block the rest. Savepoints around each attempt keep the cases independent.